The Direct3D 9 interface declarations in this header have no summary above most of the main structs. IDirect3D9, IDirect3DTexture9, IDirect3DSurface9, IDirect3DVertexBuffer9 and IDirect3DDevice9 are declared with no note on what each stands for or how this implementation limits it. Someone reading the header cannot tell, without digging into the implementation, which texture formats are supported or when data reaches GL. Each interface should get a short comment saying what it is for and what it actually supports.

The header declares the D3D9 COM-style interfaces as abstract structs deriving from IUnknown, IDirect3DResource9 or IDirect3DBaseTexture9, with protected defaulted destructors. Some methods already carry comments, such as the note on texture pixel byte order and pitch, and the vertex buffer note that size 0 from offset 0 locks the whole buffer. The interfaces themselves have no summary, though. A reader sees a list of virtual methods and has to infer scope from the implementation, and this is only a subset of real Direct3D 9.

I want one short line above each interface, stating its role and the limits of this implementation rather than repeating the Microsoft docs. IDirect3D9 covers the adapter, its modes and capabilities, and device creation. The texture is one level, A8R8G8B8 or X8R8G8B8, uploaded to GL on UnlockRect. The surface is an off-screen image in memory, used by GetFrontBufferData and for saving. The vertex buffer is memory that is read at DrawPrimitive time. The device holds state, resources, scenes and presentation into its window. These claims about formats and upload timing come from my knowledge of the implementation, so I should recheck them against that code before writing them down, because a wrong comment is worse than none.

I am leaving IDirect3DBaseTexture9 and IDirect3DResource9 alone for now, since they are thin bases. Only comments change, so behaviour and layout stay identical, and there is nothing new for a test to pin down. A build confirming the header still compiles is enough.